Sampling the elevation grid is the hot loop of tile generation: every sample of every tile goes through the grid sampler. Right now each call pays for an out-of-line call, recomputes the column's index and fraction, and does the corner lookup with a signed row count that has to be converted on every access. With both seam filling and the selective offset switched off, it still runs the general path. Sampling should be noticeably cheaper per call, and the heights must stay exactly the same, bit for bit, for every option combination.

Today `GridSampler::operator()` lives in the source file. It caches the y axis by comparing the bit pattern of y with the last one, then calls `Axis` for x. `Axis` divides by the spacing, truncates, checks the index against `kIndexLimit`, and computes the fraction. After that it reads the four corners through `grid_.rows`, converted to `size_t` each time. None of this can be inlined into the caller's per-sample loop, and the corner code is tangled with the axis bookkeeping.

I want to split the work. The cheap per-call part is the y cache and the x axis. I'll probably move that into the header so the compiler can inline it. I'll keep the corner gathering and interpolation out of line as `Corners(i, fx)`, which reads the cached `j_`. Because the header will take over the `<bit>` use and whatever it needs from neighbour_fill, the source file no longer includes them, and `<algorithm>` comes in for `std::max`. The constructor also precomputes two things. The first is `rows_`, the row count as `size_t`, clamped so a negative `rows` becomes 0 rather than a huge stride. The second is `plain_`, true when neither `fillseams` nor `selectiveOffsetEnabled` is set, so the common configuration can take a short path without testing the options per sample. I prefer this to restructuring the whole sampler: the results depend only on the same divisions and reads as before.

The bounds test still compares `j + 1` against `grid_.rows`, so `rows_` only changes the stride. For any valid grid that gives the same addresses. Tests should check that the sampler matches `SampleGrid` exactly, in both plain and non-plain configurations. They should cover points on the edges, just outside them, NaN and huge coordinates, repeated y values and non-power-of-two spacing. Any caller or header that relied on the removed includes will probably need a look.